The options screen has no way to choose whether board marks are drawn with distinct shapes. That choice can only be reached some other way, or not at all. A "marks" row is wanted with on/off answers and its own label picture in English and Japanese. It should sit where the back button is now, so the back button needs a new place. The English screen tests must match the new layout, and the new label must keep the Japanese picture's size.

Today the options screen draws the back button at 280,438, on the line below the effects row. It has rows for volume, background, effects and language, with labels at x 64. The English scene tests expect that layout. The language test clicks at 400,478 to press back and store the choice in option.dat. The new marks row takes the 438 line, with on at 465 and off at 633 like the effects row, and its label at 64,438. So back moves to 544,40, the empty top-right corner. It keeps its 240 by 80 size, so a click at 664,80 lands in its middle, just as 400,478 did before.

The art generator now makes option_marks.png from the label "マークの形" with a new icon. In the English scene tests, the Options picture list has to expect that label drawn as is at 64,438 and back at its new spot. I also add the label to the list of English pictures that must match the Japanese sizes, so a longer English word cannot stretch it. The LanguageChoice test needs the same new back position and the new click point. Otherwise its click would miss the back button and never write option.dat.

I leave the option_on and option_off expectations in Options as they are. The marks row reuses those pictures, so probably nothing extra is needed there. The saved screenshots will change, which is expected.